The command-line port jobs (detect, write, read-back) still build a whole GUI wizard sheet just to detect a modem and reach its settings. The CLI should detect through the protocol layer directly, with the port's ui, link, device and identity. That way it no longer depends on the wizard.

Today DetectForJob takes a WizardSheet and a const PortUi, and it calls sheet.com_page.DetectModem(). So every job has to construct a WizardSheet from the ui, clock and lines and load factory defaults, only to reach its page methods. The wizard header is pulled into the CLI for the sheet. The protocol layer already offers RunModemDetection, which takes a ui, clock, lines, device and identity. I can call it with link.clock() and link.lines() and test its detected field.

The ui becomes non-const, because detection speaks through it. The classification has to stay as it is: NotDetected when detection fails, otherwise Detected or ExchangeFailed, depending on whether said_count moved. The header declaration changes to match, and SettleAttachedModel and the read-back code now pass the device and identity in place of sheet fields. A test should pin down all three outcomes, and in particular that extra output during a detection that succeeds still counts as ExchangeFailed.